Crash tests can only check a workload through the combined kill-and-failure run, which always samples a fixed number of points. Short workloads, such as the protection changes, need every operation killed in turn, with each loop's report printed and failing the test the same way.

Today expectCrashSafe runs runKillLoop and runFailureLoop, with point counts taken from the environment. It loops over both reports, printing each summary and failing the test with up to eight violations listed. That reporting is trapped inside the loop. So a test that wants a different loop, like the new runKillLoopAtEveryOperation, would have to copy the printing and EXPECT logic. I'm pulling the body out into expectNoViolations(const Report&), declaring it in the header next to expectCrashSafe, and having expectCrashSafe call it once per loop. The output and failure message stay the same for existing tests.

The new loop reports a variant named "kill at every operation". Report::summary tests the variant with a prefix check, so that label should still leave out the "reported the error" count, as plain "kill" does. A test should pin down that a workload run through the every-operation loop shows up in the output and fails through this helper on any violation.